A job to a TCP printer runs until its time is up and cannot be stopped, even when the program is shutting down or the job is cancelled. The only timing a caller can set is the job time, and the status waits are fixed. Jobs should be stoppable at once, with adjustable status waits.

Today SendToTcp takes the sink, the bytes and a single `job_time`, and nothing else. A caller waiting on a stuck printer has no way to end the attempt early, and the status wait (a fixed constant in tcp_sink.cpp) cannot be tuned. RawPrintJob now receives a `std::stop_token`, and RawPrinter holds a TcpTimes in place of a bare duration. So the internal entry point should take `const TcpTimes&` and a `std::stop_token`. TcpTimes converts implicitly from a duration, which means existing callers that pass a job time still compile once they also pass a stop token. I include `<stop_token>` in this header because it now uses that type directly.

In tcp_sink.cpp the waits have to wake when a stop is requested. An eventfd that a stop_callback signals, polled next to the socket, probably does this, and the job is then cut off with a reset like any other job that is not taken. The status waits should use `tcp.status_before` and `tcp.status_after` in place of the constant. Tests should check that a stop request ends a job that is blocked before its time runs out, and that the status waits follow the times given.